The PDF layout cannot handle text beyond single-byte Latin. A long word in a shaped script gets split mid-character, and its vowel signs are torn from their letters. A long code such as a barcode number or identifier gets chopped across lines and becomes unreadable. Table columns also squeeze content they could show whole. Non-Latin text and codes should lay out correctly.

Right now a Fragment holds its text as a QByteArray, and when a word is wider than the line, break_lines splits it one char at a time, measuring each byte. That's fine for WinAnsi Latin. It breaks as soon as the backend shapes Unicode text, because a byte or even a single code unit isn't a letter. So I'm moving Fragment::text to QString. Long words will split on grapheme boundaries via QTextBoundaryFinder, and the last piece of each part gets measured again as a whole so joining and kerning come out right. A code shouldn't be broken at all, so I'm marking its parts with a new `whole` flag. Such a word is scaled down to fit on a line of its own.

For tables I also want the natural unwrapped width of a paragraph, next to widest_word. That way other columns can take their full content width whenever the flexible column keeps its floor.

Tests should check that a combining sequence stays in one piece and that a code comes out on a single line at a reduced size. They should also check the column widths in both table cases: when the flexible column keeps its floor and when it can't.